When scanning with requirePaired set, a device is dropped if its first advertisement's flags lack the general-discoverable bit and the system has not paired with it. A stock BlueZ daemon does not report advertising flags at all. Those devices end up with flags 0 and are wrongly filtered out. Devices whose flags the stack withholds should stay candidates. A later sighting with known flags should not change that.

Today updateSeen builds the DeviceInfo for a new id from advertisement.flags.value_or(0). So "the stack gave no flags" and "flags are zero" both become flags 0. matchFilters then rejects any record lacking generalDiscoverableFlag unless pairedWithSystem says otherwise. On a stock daemon the platform now leaves flags empty and sets flagsUnknown instead of making up a value. Every unpaired device would then fail requirePaired, which is wrong. Absent flags are not evidence against the device. I could store a fake discoverable value, but the record would then lie about its flags. So I keep a separate known/unknown state on DeviceInfo.

When the record is first emplaced, I mark it unknown if advertisement.flagsUnknown is set. matchFilters applies the discoverable check only when record.flagsKnown() is true. Later sightings go through the replace-not-mutate path and leave the flag state alone, so the first sighting decides. A test should cover three things. An unpaired device with withheld flags is found and an unpaired one with zero flags is not. A later advertisement carrying flags 0x00 still leaves the withheld device found. Its flagsKnown() stays false.